On POSIX, a tool that shows folder trees goes to the wrong folder when a name in the path holds a backslash. The current folder "a\b", a folder named "x\..", or a typed POSIX path like "//base/a\b/" gets split at the backslash, or the ".." gets resolved, so a different folder or nothing is shown. The current folder and typed POSIX paths should name exactly the entries they came from. What users type in Windows form should still split at both separators.

Today GetCurrentDirectoryA builds "C:" plus the POSIX current folder with each "/" turned into "\". The path code then reads that string as a Windows path, where "\" and "/" both separate. A backslash inside a POSIX name therefore becomes a path step, and "x\.." even climbs. ArgumentIsPosixPath accepts "/…" arguments that exist, but they are later split as Windows paths too. The same happens to the full path GetFullPathNameA builds from them. The Windows string alone cannot tell these cases apart, so I keep a small memory. It holds the current-folder form last handed out with its POSIX path, the arguments taken as POSIX paths, and the last full path made with its POSIX parts. Escaping the backslash or using another separator would change what users see and type, so I reject both.

In the header I declare CurrentFolderForm and RememberPosixPathArgument. GetCurrentDirectoryA calls CurrentFolderForm, and ArgumentIsPosixPath remembers the arguments it accepts. AppendParts gets a separator predicate, so POSIX paths split only at "/". The memory stays bounded: a root or another drive forgets the last full path. Tests cover "a\b" beside "a/b", "x\.." as a plain name, and "//base/a\b/" reaching its inner folder. They are skipped under Wine, where a Windows name holds no backslash.